Three problems with the main window. First, when a page is opened there is no way to see what character encoding it was read in. Second, if a settings file is only partly readable, the program loads what it can, says nothing, and may later save over the only full copy. The user should get a warning with the file sizes and a preserved copy of the original. Third, the three scratch pages sit loose in the scratch folder. They should live in a folder of their own for each run, open only to the user. That folder should be removed whole at exit, and leftovers from a crashed run should be cleared.

Today startUp builds the three scratch names itself. It calls MakeScratchFileName with the scratch folder, "html", an index and one TickCount value, then stores the names in the workspace's ScratchFiles. shutDown later removes each one with QFile::remove. Nothing groups the files, so a run that dies early leaves them behind in the shared scratch folder, and nothing sets their permissions. I want the workspace to own a per-run scratch folder object. startUp asks it to create the folder from the scratch path and the tick, and copies its file list into ScratchFiles so existing users of those names keep working. shutDown calls its Remove instead of deleting files one by one. Clearing stale folders from crashed runs belongs inside Create, where the naming convention lives, not in the form.

Create can fail now, because the folder may not be makeable. In that case I show the error and set m_quitRequested. The early return in shutDown already uses that flag to skip writing the settings back, so a run that cannot make its scratch space also writes nothing. I still assign ScratchFiles afterwards. What Files() returns after a failed Create probably needs a look, so nothing downstream trips over half-made names.

For settings, loadSettingsFiles calls LoadSettingsFile and only handles a hard failure. A file that stops loading partway through counts as success, and the rest of it is simply lost. I pass a load report into LoadSettingsFile. When the status is fine but the report says the file was damaged, I show a warning rather than an error, because the program can go on with what it read. The warning names the file through JoinPath(folder, name), so the form needs the base files header. It also gives the file's byte count, how far loading got, and where the untouched copy was saved. Making that copy has to happen inside the loader, before anything can save over the file. The form only reports it.

For the encoding, the status bar needs a permanent label. I could let the documents area create it, but the form owns the status bar and already passes widgets into each area. So the form makes the label, gives it the object name PageEncodingLabel and a Japanese accessible name, adds it as a permanent widget, and passes it in with the pages, editor menu and tree menu. The documents area then updates it when tabs change and pages open.

Edge cases. A page with a byte order mark should read "utf-8 (BOM)". An encoding the user chose explicitly should show as that encoding. Each warning must appear once per damaged file, and only for damaged files.

Tests should cover the following. The per-run folder sits under the scratch folder with a "pagewick-" prefix and mode 0700. The files inside it start with "pwh", have mode 0600, and the preview page exists. After shutDown the whole folder is gone. A settings file with a NUL byte and trailing data produces exactly one message containing "壊れています", and exactly one "Pagewick.ini.damaged-*" copy equal byte for byte to the original. For pages in UTF-8 with a BOM and in EUC-JP, both local and over FTP, the label shows the expected names and each page saves its bytes back unchanged apart from the edit. Reopening the EUC-JP page as Shift_JIS should show "shift_jis" in the label.